Panel amplitude readouts show NaN as "+" followed by the group's clamp (for example "+9.9999 uV"), and infinities as the clamp too. A reading that is not a number then looks like a real full-scale value. NaN and infinities should read "--", the same as other value texts, and only a finite value past the range should show the clamp.

Frequency lamps should also follow one shared three-decimal rule. Labels that have had no reading yet should show "--".

At present, scaled_value_text treats NaN as "+" followed by the clamp. It appears to handle infinities the same way, since the existing tests expect "+999.99 mV" for +inf and "-999.99 nA" for -inf. no_value_text ("--") lives in this panel header, but the lower-level unit text header needs it too. The numeric monitors should read "--" for non-finite values, and a shared helper should set unread labels to it. So I move the constant into that header, which this one probably already includes, and delete the local copy. I then reword the scaled_value_text comment: a finite value at or beyond the limit keeps the clamp, while NaN and ±inf show no_value_text. The tests should pin NaN, +inf and -inf to "--", including NaN on the ADC step, and keep 1e300 at "+9.9999 nV".

frequency_label_text is going away. In its place I add three_decimal_frequency_text {3, false, true} next to frequency_value_text. The QK6160 and PXIe reference lamps and the PXIe frequency monitors then share one style instead of a separate function. value_in_unit_of gains a decimals argument so the carry happens exactly where the number would print as 1000. The tests should check that 999.9996 carries with three decimals but stays put with four.